Two test files each define their own reader that hands back given rows, one always treating the first row as titles and the other taking a flag. The duplicates can drift apart. Tests should share one such reader from the common test support code.

In this import journal test, a local GivenRowsReader derives from TabularDataReader. It numbers each row from one, adds each text under its column index, and always calls setHeaderRowIndex(0). Another test file carries a near copy that takes a hasHeader flag and sets the header row only when the flag is true. The shared test header already holds helpers such as TemporaryDirectory, ObservedStore and RecordingDelegate, so the reader belongs there in pelkora::test, with that header including input/TabularDataReader.h.

I keep the flagged version so both callers fit. I default hasHeader to true, which lets this file's two-argument calls keep their meaning, first row as titles, with nothing else to edit. Then I delete the local class here, add using test::GivenRowsReader, and do the same in the other test, which keeps passing the flag explicitly. No new test is needed. The existing journal tests should still pass unchanged, which shows the default gives the same behaviour as the old class.